In music mode with variant 2, the keypad's beat ripple does not follow the music. It starts from the centre key whenever a running total crosses a fixed threshold, so it fires at a steady pace set by how loud the sound is, not when a kick drum hits. Steady sound keeps rippling, and the ripples drift away from the rhythm. The ripple should start on each kick, which is a sharp rise in the low bands, and within a delivery or two of it. Bass notes, melody and a constant level should not start it.

Right now `RunBeatDetector` takes the mean height of the 25 bands on every `SetAudioLevels` call and adds `25 - mean * 25 / 600` to `beatTotal_`. Once that reaches `kBeatThreshold` (71), it resets to zero and calls `StartRipple(layout_.beatRippleKey, 1)`. The current tests spell this out. At level 2000 it adds 25 per call and ripples on the third call. At 1000 it adds 13 and ripples on the sixth. At 2400 the height is capped, it adds 5 and needs fifteen calls. It never looks at time and never looks at how the levels change. It is only a rate counter, so the ripple cannot line up with the kicks and keeps firing through sound that does not change.

What I want is onset detection. The low bands are where a kick lands, and a beat is a sudden jump there compared with what came just before. The jump has to be large enough that a bass note, which raises a few low bands a little, does not count. The tail of a kick as it decays must not retrigger, and the detector has to keep up with kicks every 333 ms over sixteenth notes. Changing the constants in the accumulator would not get me there, because the accumulator has no idea what a rise is. So I am putting a separate `BeatDetector` into its own header. Its `OnLevels(levels, time)` returns whether this delivery is a beat. It takes a time point using its own `Clock` instead of counting calls. That way it reasons in milliseconds even when deliveries come irregularly, and a test can drive it with made-up timestamps. The engine passes it `BeatDetector::Clock::now()`.

In the engine, `beatTotal_` becomes a `BeatDetector beats_` member. `kBeatThreshold` goes away. The `State()` snapshot swaps `int beatTotal` for a `std::uint64_t beats` that counts the beats a ripple started on, because "how many beats so far" is the only thing about the detector worth exposing. `RunsOnlyInMusicModeWithVariant2` checks `beats` stays 0 instead. I also need to look at anything else that reads `beatTotal` or the threshold.

There are some edge cases to pin down. Going from silence to sound is a rise, so the first loud delivery counts as a beat, and I want that to be intended and written down in the test. After that, holding the same level, whether 0 or 1500, for a hundred more deliveries must not add any beats. A small step up to 200 from silence must not ripple, while steps up to 1000 and 2000 must. The ripple timing should not change from what it is now: key 60 lights on the step after the beat, and key 59 lights one step after that.

The hand-worked engine test gets rewritten to match. It first delivers silence and checks key 60 stays background after `RunStep(21)`. Then it delivers the test level and checks `beats` is 1 or 0, and whether keys 60 and 59 light over the next two steps. The silence test becomes one that covers both silence and steady sound.

I also want a synthetic test of the detector alone. It runs 20 seconds of deliveries every 7.5 ms. Kicks jump to full in the five lowest bands and fade over 120 ms. Optionally a bass note lifts bands 3 to 6 by 250 for 40 ms, on top of a floor and an uneven melody across the higher bands. The cases are kicks alone, kicks over eighths, and fast kicks over sixteenths. The test checks the number of beats equals the number of kicks and that each beat lands no more than 15 ms after its kick. That guards against both missed kicks and false beats from the bass. The end-to-end test that plays music through a PulseAudio server probably covers real audio on top of this.